Several main-window test suites each define the same helper that looks up the form's plot views among its direct children. Two other suites still hand-roll their own temp directory, working-directory switch, prompts, sounds and form setup. The shared window test fixture should cover these common needs, so each suite stops repeating them.

Today three window tests each carry a private views() that calls findChild<TPlotViews*> on the form with Qt::FindDirectChildrenOnly. The features and files tests don't use the fixture at all. They keep their own QTemporaryDir, save and restore the current directory, and build TTavlinForm from their own TScriptedPrompts and TRecordingSounds. That is the same work the fixture's start() is meant to do. I'll put a const views() on WindowFixture with the same direct-children-only lookup. This needs the TPlotViews header included in the fixture. Each suite's helper then just forwards to f_.views().

For the two hand-rolled suites, I'll swap their members for a WindowFixture. I'll keep form_ and prompts_ as reference members bound to f_.form and f_.prompts so the test bodies hardly change. The one place that checked dir_.path() will use f_.folder instead. The restore of the old working directory disappears from those suites. I probably need to confirm the fixture handles that.

The features test's Views() still uses a recursive findChild. I'll leave it alone for now. The existing tests are the check: they should pass unchanged, including the check that Closing.prj does not land in the test folder.